Now that the perform surface lives on the genetics page, it needs hover help like the rest of the editor. The transport buttons (Loop, Stop, the loop-length minus and plus), the node-axis selectors and the performance field should each explain themselves. Blank parts of the transport strip and areas outside the surface should show nothing. Pressing an axis selector when no destination list is available from the editor should quietly do nothing. It must not crash or change a routing. Separately, the test for grabbing the nearer node on a tie is fragile and should be made exact.

The surface handles presses by zone. An axis selector press goes through the editor-supplied `onChoiceList` callback to open the destination menu. Two things are missing. The surface has no tooltips yet, and nothing covers what a selector press does when that callback is unset. The second matters now that the surface is hosted by the genetics panel rather than built by hand. The press handler should probably check `onChoiceList` before calling it and return without routing. A test can pin this down by clearing the callback, pressing the first selector and checking that `loop.targetIds[0]` is still 0.

For tooltips I want a single query on the surface that maps a point to a title. Both loop-length zones map to "Loop Length" rather than having separate titles, since they are two halves of one control. All axis selectors share "Node Axis", so one case such as `kZoneAxis1X + 2` is enough to stand for them. The field is "Perform". A point just inside the transport strip's corner that hits no zone returns an empty tip, and so does a point near the window's top-left. I'll run the test at pixel scale 2 so that zone lookups go through the scaled layout and not only the default one. When a case should be empty, the test prints the title on failure so that a stray match is easy to spot.

The tie test currently takes the two nodes wherever they start and presses at `(a.x + b.x) / 2`. That point is only a true tie if the float midpoint is exactly equidistant, and the starting positions are not under the test's control. I'll move node 0 to the field's 0.25 point and node 1 to its 0.75 point. I'll assert that they sit at equal distances either side of x = 540, which is probably the field's centre at this size, and then press at 540. The assertion makes the tie explicit, so the test fails loudly if the layout ever stops being symmetric rather than silently testing a non-tie. The expectations stay the same: pointer 7 owns node 0, node 1 is free, and the touched mask is 0b0011.

Elsewhere, the screenshot setup drops its hand-built surface in favour of `geneticsPanel().setPerformOpen(true)`. That is what makes the missing-callback case worth guarding. How the editor wires `onChoiceList` for the hosted surface still needs a look.